A sender profile can hold only a name, postal code, address, the own-address setting, offsets and the kanji-digit setting. It has no way to keep the names printed alongside the sender's on a joint card. Address book entries already carry joint names, and the command line is gaining a repeatable "--sender-joint" option. The sender's joint names should therefore be stored in the profile and read back with it, up to the same limit that entries use. A name the user removes must not come back the next time the profile loads.

Today ReadProfile reads the name, zip code, address, print-own-address flag, kOffsetCount offsets and kanji_digits, and nothing else. ProfileFields tracks only those fields, and addProfileValues writes only the fields that are flagged. The command-line side now fills a vector of joint strings on usertype and sets a joints flag in ProfileFields. This file has to carry that through: read, compare, report as changed, and write.

On reading, I walk indices 1 to kMaxJoints under SenderJointValueName(k, j) and keep each non-empty text in order. An empty or missing slot is skipped, not kept as a blank. ProfileFields::all sets joints along with the rest. changed compares the two vectors whole, and any() folds joints in. When writing, I could emit only as many values as there are joints. But the store probably keeps any value a save leaves out, so a shortened list would let old names reappear on the next read. I write all kMaxJoints slots instead, with an empty string past the end of the list, and leave a comment there saying so. The text goes through bytes() the way the other strings probably do. This relies on an empty value actually overwriting the stored one, which I should confirm in the store.

Tests should cover several cases. Joints should round-trip in order. Saving three joints and then one should read back just one. A gap in the stored slots should compact on read. A profile with no joint values should read as an empty list. Passing only --sender-joint should mark joints as changed and nothing else.